State currently also decides whether a command may start and tracks whether one is running. That guard does not belong in a class meant to hold values and report their changes. State should keep only that job, and its tests should cover only that.

Today State hands out an optional CommandRun from startCommand, and only one may exist at a time. Copies of a run count as later steps and keep commandRunning true until the last copy lets go. commandRunningChanged fires on start and again, with false, on release. After that, a new command can start. One test pins all of this down. Once startCommand, CommandRun and commandRunning leave State, that test no longer compiles, so it goes. The test that a change is reported once and a same value not at all stays as it is.

I am not keeping a trimmed-down version, because nothing about commands remains in State to check. Everything that calls startCommand, reads commandRunning or listens to commandRunningChanged still needs a look and must be moved or dropped. If the guard lives on elsewhere, its test should move with it and keep the same checks. Those are: a second start is refused, the run lasts until the last copy is released, the signal fires exactly twice ending in false, and a fresh start succeeds afterward.